While driving, the signal in view, its name and the speed-limit board never appear beside the cab view. The cab-signal check, ATS and speed-pattern work per tick also does nothing yet. The drive needs these running so the driver can see and react to the line's signals and limits, which today are silently ignored.

The display tick's steps for signal blocks, the cab-signal/ATS/speed-pattern check and the speed-limit boards are still listed with no function. The new signal, protection and speed-limit step functions will need to know where the line's signal and limit markers lie. Today DriveContext carries the form's hooks and the drive's waves, but nothing about the line's distance markers. The cleanest route is to pass them through the context the steps already receive. So I'll include the distance-tables header and add a const DistanceMarkers pointer, defaulting to null, meaning "no markers". DrivingForm::FormCreate then points it at distanceMarkers().

Because the pointer can be null, each step that reads it has to check it first and treat a null as an empty line. A test should run the steps with Markers left null, and again with a small marker set, checking the signal image, label caption and limit board. Elsewhere the panel gains the SignalImage, SignalLabel and SpeedLimitImage controls, and setShown moves out to the cab panel so these steps can share it.